In the dialog tests for the template-generation and assign/unassign flows, each logical expectation is spread over several back-to-back compares. A single converter run, the document last opened, and a label with its mark each take two or three separate checks. The tests read longer than the behaviour they describe, and when one field is wrong the report shows only that field, not the pair it belongs with. I'd like each of these expectations stated as one check, so the tests read as a list of outcomes. The behaviour they pin down must stay exactly the same.

Right now, after clicking CommandGenTemp, the test checks a.converter.runs and a.converter.program in two compares, then the arguments, then a.converter.timeout in its own compare. It checks the kind and the text of the last UI call separately, and repeats those two checks after CommandMSWord. In the assign/cancel and unassign/OK sections, a.Label() and a.Mark() are also compared one after the other. Each group describes one fact: "the converter ran once with /opt/docgen", "the chosen document was opened", "the label shows X and the mark is Y". Splitting them only spreads that fact over more lines, and a failure shows half of it.

For the string pairs I join the values into one expected string and use one QCOMPARE. For the label and mark I put a space between them, so spec + " 1" and "<not assigned> 0" read naturally and a failure prints both halves. For kind and text I join them straight, as "document" + chosen. This can't really produce a false match, because kind is a short fixed word and chosen is a full path. The runs/program pair mixes an int and a std::string, and the timeout is a std::chrono value. Joining those into one string would be awkward, so I use QVERIFY with == for them. That gives up QCOMPARE's value printing for those lines, but the expected values are literals next to the check, so that cost is acceptable. I keep the arguments vector and the file-bytes checks as separate QCOMPAREs, since they are already single checks.

Edge cases to watch: program is a std::string, and comparing it to "/opt/docgen" goes through std::string's operator==, which is fine. For "document" + chosen, chosen must be a QString so the concatenation gives a QString that QCOMPARE can match against the joined actual value. The call before the last one, checked through calls[size() - 2].title, stays as it is. So do the Stored, Record and StoredState checks after CommandCancel and CommandOK.

No product code needs to change for this. The nearby change that leaves tab-bar children out of Dump's output is separate and does not affect these assertions. The tests must still pass in the same cases as before, so each joined check must fail whenever either of its original parts would have failed.